Downloads saved from the Vantrel USB configuration program stay only where the user saves them. They are never filed in the desktop archive. Each saved download should also be copied into the archive the user has chosen, so that logs are collected in one place. A failure to archive should only warn, because the saved file is already safe.

Today the app class holds a SavedLogRecord pointer and passes it to the stop-info page that it builds in CreatePage. That page saves the download, notes it, and opens it in the graph program. Nothing files a copy anywhere else, so the app has no archive to hand down. I give the app an ArchiveChoiceSource member with a UseArchive setter, called before InitInstance in the same way as UseSavedLogRecord. CreatePage then passes it to the page through SetArchive. The page calls the source at each download rather than once, so a change of archive setting made while the program runs is respected. main supplies a lambda around DesktopArchiveChoice for "Vantrel USB 5.01".

A default-constructed, empty source has to mean "file nothing", because tests and other callers that set no archive must keep their current behaviour. Filing happens only after the file is written. Its failure goes through the prompter as a warning. A test should check three things: with no archive nothing is filed; with an archive, a successful download is filed with the logger's identity; and a failure to file still leaves the saved file in place and the flow finished.